Planning a document's compression frames always copies and re-sorts the text spans by start offset, even though spans in node order almost always arrive in text order already. Each document written pays for an allocation and a sort it rarely needs. The planner should skip that work when the input is already ordered and give identical frame ends either way.

Right now `plan_frames` builds a `std::vector<dom::TextSpan>` copy of `spans` for every call and runs `std::stable_sort` on it by `start`, then walks the copy. The loop checks each span's `end` against `text_length` and skips any end at or before the last cut. Spans come in node order, which almost always matches text order, so the copy and the sort are mostly wasted on this per-document path. I'll hoist the comparator into a `by_start` lambda and test `std::is_sorted` first. Only when that check fails do I fill `sorted` and stable-sort it, then repoint the `spans` parameter at it so one loop handles both cases. This beats always sorting a copy. It also beats sorting in place, since the input is a read-only span, and stable sort keeps ties in their original order just as before.

The `sorted` vector has to outlive the loop, so I declare it before the branch. A test should feed an out-of-order list and check the ends match the pre-sorted result. It should also cover spans with equal starts and an empty `text_length`.